The checkout's payment progress lives in process-wide globals: the "payment started" flag and the change amount shown on screen. The sale session, the payment screen, the quick-sale screen and the recovery after a failed open coupon all read and write them. Hidden shared state like this makes it hard to see who owns these values. Tests must reset globals between cases, and the state of one sale can leak into another. These values should be owned by an object that the caller hands to each of these components. The tests should then check that object rather than the globals.

Today `SaleSession::open_coupon` clears `glo::fp_iniciada` before it talks to the printer. `SaleSession::refresh` reads the same global to decide whether the tape must show the payment rows from `balcora.cfiscalfp`. The payment screen sets the flag once the subtotal goes through the printer, and it stores the change in `glo::trocotela` when a cash sale closes. Neither `SaleSession` nor `PaymentScreen` takes anything that shows this dependency: `SaleSession` is built from a `SaleScreen` alone, and `PaymentScreen` has a default constructor. The payment tests therefore assert on `glo::fp_iniciada` and `glo::trocotela` directly, and they depend on nothing else leaving those globals dirty.

I want one checkout-state object to hold these two fields, passed by reference to every component that touches them. A reference rather than a copy matters. The session and the payment screen must see each other's writes: the screen marks the payment as started, and the session's `refresh` must then render the payment rows. So both have to point at the same instance. I could give each component its own member, but that would split the flag exactly where it has to be shared. I could keep the globals behind accessor functions, but that still leaves hidden shared state. So `SaleSession` takes the state as its first constructor argument and keeps it as a `checkout_` member. `PaymentScreen` takes it too. `QuickSaleScreen` receives it and passes it to its own `session_`. That means `checkout_` has to be declared before `session_` in the class, so it is bound when the session is built. `recover_open_coupon_after_failure` takes it as a parameter as well.

I am deliberately leaving `glo::cf_aberto` as a global for now, and the tests keep asserting on it. Moving the coupon-open flag touches the printer layer and is a separate step. The callers I still need to visit are every test fixture that builds a session or a payment screen. That covers the quick-sale, coupon-form, documents, lost-connection, card-sale and TEF message-window tests. It also covers whatever production code builds `QuickSaleScreen`, which probably owns the single real instance. The shared fixtures, `SaleFixture` and `SaleScreenFixture`, probably need a `checkout_` member so that each test gets a fresh one.

One edge case is resuming a coupon. In `AnOpenCouponCanBeResumed`, a second session is built from the same `checkout_`, so it sees the same payment flag as the first session. That matches the current behaviour, where both would read the global. Another is the printer refusing a step. After a refused `CMD_START_CLOSING`, the flag must still be 0. After a refused `CMD_PAYMENT`, it must be 1, because the subtotal already went through.

In this payment test file, the fixture's `session_` and the screen built in `WithoutAnOpenCouponTheScreenDoesNotOpen` get the fixture's state. The assertions move from the globals to `checkout_.fp_iniciada` and `checkout_.trocotela`, with the expected values unchanged. The tests should pin down three things. A cash sale with change records the change on the passed-in state. Confirming an adjustment sets the flag to 1. Bad input and printer refusals leave the flag exactly where the printer left it.